The TV panel puts one label per station group in a single column, with "最近观看" and "收 藏 夹" always last. A large group list makes that column run past the bottom of the panel, so the two fixed labels can drop out of sight. They must still open the recent and favourites lists however many groups come back. The labels should also let the panel's picture show through until the mouse reaches them: green under the mouse, white when it leaves, and all white once the mouse moves over the panel image.

As I understand it, the code builds one label per group parsed from the gp1gettvdata.asp payload and then appends the two fixed ones. Each label is placed at x = Panel7->width() - 80, y = 20 + 20 * i, and is 60 by 20. Nothing limits that loop, so a long group list probably pushes the column well past Panel7's bottom edge. The fixed pair sits at the end, below everything, so it gets pushed off with the rest. I also suspect the labels fill their background as soon as they are made, which hides the panel's picture behind a solid block. That needs a check in the creation code.

The fix is to cap how many group labels are made, based on the space the panel has. The geometry is a top offset of 20 plus 20 per row. The cap must leave room for the two fixed rows and keep the last label's bottom inside Panel7->rect().bottom(). I would rather derive the count from the panel height than hard-code a number, because then a resize still gives the right answer. With the current panel size that works out to nineteen group labels, and the test states that number. Groups past the limit simply get no label. I think that is better than shrinking the rows or wrapping into a second column, since the layout the tests already pin down stays as it is.

The fixed two need care. If mset, or whatever sends a click to the recent or favourites list, decides which label was clicked from its index or from the group count, the cap could send it to the wrong list. It could also treat the fixed labels as ordinary groups. It is probably safer to tell them apart by their own identity, either the last two entries in tvlabels or a direct pointer, and not by matching them against the parsed group count. I still need to read mset to see how it decides this today.

For colour, no label should fill its background at creation. msin and msmove should turn on autoFillBackground and set the Window palette colour to green (0,255,0), and msout should set it to white. Only the hovered label changes. Image24MouseMove resets every label to a white filled background, and that matches what the new test expects.

The tests should check three payloads: two groups, a failed fetch that returns 500, and twenty thousand groups. For each, they should check the captions and the geometry of every label. They should also check that the last label's bottom stays inside the panel. With recent and favourites files on disk, clicking each fixed label should fill PopupMenu3 with that file's single entry. A separate test should walk through the hover handlers on one group label and confirm that a different label stays unfilled. It should then confirm that Image24MouseMove turns every label white and filled.